The prefecture selection dialog has three gaps. After a prefecture set is applied, the railway data is not refreshed to match it. Choosing the name-list mode switches on reading display but leaves the reading list unfilled. The dialog also never says which year's administrative boundary data it uses.

When Button1Click applies the selected prefectures, it resets the label counters in Letter, marks LineAdd's attribute table dirty, and redraws the map unless Open->CBRailLine is checked. It never asks Open to rebuild its railway set. So the railway data can stay tied to the previous selection. I want to call Open->RailRoadSet() before the dirty flag is set, so that both the redraw and the rail-line path see the new selection. It is probably the rail-line path that then draws. CBNameListClick runs Button1Click, sets NameListMode and checks Open->CBYomi, but the reading window's contents are never built. Calling Yomi->Button3Click right after should fill them. I still need to check that Button3Click does that when it runs this early.

For the boundary year, I'll add a Label5 reading "行政区界：2010年版" beneath Label4, at y offset yb+56. Label4 sits at yb+38, so the new label does not overlap it. A test should check three things. First, the rail set matches the new prefectures whether or not the rail-line box is checked. Second, the name-list mode opens with the reading list filled. Third, the new label is visible.